Counting the items of a field on a large stored record means walking the whole record every time, even when nothing has written to it since the last count. Repeated reads on big records pay that full cost again and again. The session should remember, for each stored record, the highest item of each field. It should keep that only until the record, its base or the data directory changes.

The session kernel already caches per-record state keyed by treeKey(base, rid): the trees map, with its byte budget, and the metas map per base. Each is invalidated in noteIndexChanged, dropCaches and afterRollback. Records of more than a threshold of parts now read their slot pages lazily. Without a remembered per-field maximum, finding the item count of a field still forces every page in. So I am adding a map from treeKey to a vector of maxima indexed by field number, with knownItemMaxima and keepItemMaxima declared in the session-facing header. The getter returns null when the kernel or the entry is missing, so callers fall back to walking.

Invalidation must follow the same paths as the trees. noteIndexChanged erases the record's entry, and dropCaches and afterRollback clear the whole map. Whether a base or directory change also reaches these paths still needs a look. For the bound, I am not adding a byte accounting like treeBytes. I simply clear the map once it reaches 65536 entries, which keeps it cheap and bounded. A test should pin down three things. A record's maxima are reused across reads without further page fetches. Writing the record makes the getter return null. A rollback also makes it return null.